When a player is created or chosen, the progress chart is built only at the moment the page is opened. For a player with many workouts, reading all their plays then makes opening it slow. The page should already be prepared quietly in the background after the player is picked, without blocking the form, so that it opens quickly.

Today NewPlayer and ChoosePlayer reset state and show the player's details and the practice list, NewPlayer also makes the panel, and both stop there. The progress page is made lazily in Progress(), and its data comes from WorkoutProgress, which reads every workout's plays in one go the first time the chart is shown. I want both paths to start preparing that page as soon as the player is set. The page itself will do the work in slices on its own timer, reading a bounded number of workouts per slice, and will report whether it is still busy. On the form side I only need a small hook that both paths call.

I defer the hook with a zero-delay single shot rather than calling it inline. That way the player switch and the list update finish first, and building the page, which probably means skinning it through Progress(), does not hold them up. By the time the shot fires, the player may be gone, for example deleted in the meantime, so I check gPlayer before calling Progress().BuildAhead(). Tests should pin down that reading in slices gives the same dates and points as one full reading. They should also check that a change stored between slices restarts the reading, so the change still shows.